The map facts (terrain names and colours, resource kinds, object type ranges, file offsets) sit in an inspect-only table that knows just one landscape, so a winter map reports its terrain as greenland (code 8 shows as "meadow 1"). These facts should be landscape-aware and shared beyond the inspect tools.

Today this header includes inspect/map_facts.h only to size the per-kind resource counter in MapStats, using facts::kResourceNames.size(), and its comment points readers at facts::ResourceKind. The terrain, resource and object facts are moving into a core header in the plandrix namespace, and that header knows each landscape's terrain. So this header should include the core header and use kResourceNames and ResourceKind unqualified. Keeping the old header as a forwarder would leave two places that claim to hold the truth, so I am dropping it.

The counter array must still have one slot per kind, indexed by ResourceKind with slot 0 for nothing, and unknown_resources must stay separate. The renderer, the bitmap export and the tests also need their facts:: references changed. The renderer should pick colours through the landscape byte and fall back to greenland for a byte the game refuses. The stats test should pin that code 8 on landscape 2 is reported as "tundra 1" while every count stays the same.